When saving a whole file runs out of disk space, the error shown is useless. Qt's buffered write reports a write cut short by a full disk as "Unknown error", so the user never learns that the disk is full. The same vague message can also come out of opening the file or of the final commit. The wanted outcome: a failed save names its real cause, such as no space left or quota exceeded, in the program's usual wording for file errors. The old file must still stay as it was.

Right now WriteWholeFile opens a QSaveFile and writes in a loop through QSaveFile::write. It then checks flush() and error(), calls fsync on the handle and commits. Every failure except fsync returns file.errorString(). When the disk fills, Qt's buffered layer has no errno to give and reports "Unknown error". The fsync branch already uses SystemError(errno), and SystemError itself formats with strerror, not with the program's shared wording for file errors.

I want the bytes to go to the temporary file through the system's own writes on file.handle(), using the shared write-all helper, which returns the failing errno. The buffered write loop and the separate flush check both go away, because nothing is buffered any more. Reporting that errno gives the real reason. SystemError should use the shared error-text function too, so that "no space" reads the same everywhere, and the speller's test expects exactly that text. For open and commit I keep Qt, but I clear errno before each step. I prefer Qt's errorString over errno unless errno is ENOSPC or EDQUOT, Qt reports NoError or UnspecifiedError, or Qt's text is empty or "Unknown error". A partial save is still dropped, because the QSaveFile is never committed.

The speller's user-word save has the same flaw and should get the same approach; I need to check its open-failure fallback there. For tests, a small mounted file system filled to zero free space is needed. I want to check that the error names the full disk and that the previous file content survives. The test should be skipped where no such file system can be mounted.